On X11 the overlay redraws at its full frame rate all the time, even when nothing on screen is changing, because it has no way to learn when windows move, restack, appear or disappear. The X11 window server should report window-list changes so the overlay can slow down while idle and wake up promptly when a window changes.

Right now `X11WindowServer::onEvent` only sets `dirty_` or `activeDirty_` when it sees certain events. These are PropertyNotify on the root for the active window or the client lists, property changes on watched clients, DestroyNotify, and the configure-like events such as CirculateNotify and GravityNotify. The list is then refreshed lazily the next time someone reads it. Nothing outside the server learns that anything changed, so the overlay has to poll every frame. The platform `WindowServer` interface is gaining a virtual `observeWindowChanges` that returns an empty subscription by default. The X11 server should override it with an `ObserverList` and notify it at exactly the points where it already marks the list dirty.

I'll put that in one small `changed()` helper and call it beside each dirty flag. I won't notify once at the end of `onEvent`, because that would fire for motion and unrelated events. Handlers run on the thread that processes X events, which is the same one that reads the list. A test should check that each dirtying event type fires the handler exactly once and that events which leave the list clean do not fire it.